Point texts that the plug-in creates or edits are not saved to SVG. Today such a text is simply left out of the file, so labels and dimensions vanish on save. The writer should put each point text into the file so that an ordinary renderer draws every paragraph on its baseline with the right anchor and size. It should also read back to exactly the same model: text, matrix, font, spacing, indents, fill and overprint. A text that came from the file should be edited where it sits, and the user's own hand-written text elements must come back byte for byte.

The writer drops point texts. The clearest sign in the tests is NewDocumentKeepsItsSizeAndScale: it appends an empty Text art, then pops it off before comparing, with a note that text made by the plug-in is not written yet. ExpectSameArt does not look at pointText at all, so it could not catch a text that lost its matrix or features anyway. Elsewhere the project is learning to handle text: CopyArt now carries pointText, TransformArt folds a move into the frame's matrix, hit testing uses PointTextBounds, and the reader gets a text namespace and lets ApplyPaintExtras restore a text's fill. The export side has to meet all of that, and the tests have to hold it to it.

Two things decide the approach. The first is what the round trip compares against. A text's layout can't be rebuilt from SVG without loss, so the host's own numbers should travel with the element in that namespace. The visible element is for other programs. The comparison in ExpectSameArt should then be exact, not within a tolerance: the string, all six matrix entries, and every feature, the features tied together in one EXPECT_EQ. The fill's shown colour is the one exception. For RGB and custom paints it goes through ExpectSamePaint, because that colour lives in the SVG colour itself.

The second is what "draws where the host sets it" means, and I'll check it geometrically rather than by string. I'll parse the output with pugixml, take the text element's transform with the project's transform parser, and map each tspan's x and y through it. Then I compare against each line's expected anchor in user units. The cases are chosen so that each likely fault moves a line. Two plain paragraphs should sit at y 200 and 212. With a scale of 2 and a 90° turn, the style must say font-size:5 and the baseline shift must show in the anchors. A centred text in millimetres must give text-anchor:middle. A right-justified text turned by -30°, with paragraph spacing, a negative shift and an empty middle paragraph, must give three lines. Tracking, indents, a CMYK fill with overprint and a custom colour ride along so the record covers them.

Editing in place needs its own test. I'll write a document, splice an id and a foreign data-note attribute into the text element, and read it back. Unchanged, it must write back to the identical string. After changing the string, the matrix and the fill, the element must keep those attributes, and there must still be only one text element. A new text inside the rotated "Bride" group joins EditsReadBackAsTheyWereMade, to check that a text gets its transform right inside a transformed parent.

User-authored text is a separate case. It is not modelled, and whitespace inside it is meaningful. The test feeds in one element with xml:space="preserve" and nested tspans separated by a space, and another with newlines and indentation. It then edits a sibling path so the group is rewritten, and expects both elements to appear verbatim. Pretty-printing that indents inside them would break this.

Finally, the render test should exercise text. I'll add a group with a dimension line and a centred two-line label, plus a turned label, to the Notes layer. The rendering step moves into a helper. It should find rsvg-convert through command -v instead of a fixed /usr/bin path, check that the PNG exists before reading its size, and print the SVG on failure. Small helpers, TextArt and NewDocument, keep the new cases short.